Clicking the postprandial smiley on the diagnosis page builds its own message box: the tooltip as text and the meal-pair protocol, which can run to hundreds of lines, in scrollable details. That box skips the project's message-box wrapper, so test mode, queued answers and recorded texts never see it, and tests must dig the box out by object name. The box should go through the wrapper like every other dialog, and tests should be able to read both its text and its details.

Right now DiagnosisPage::showPicture creates a window-modal QMessageBox, gives it an object name, sets the detailed text and calls open(). The test finds it with findChild and closes it by hand. The other wrappers in the MessageBox namespace push the text onto g_shown and skip the real dialog when test mode is on or an answer is queued. None of them carry detailed text, so I am adding informationWithDetails, which follows the same pattern. I will also add a g_details list and a shownDetails() accessor, so a test can check the protocol the same way it checks texts. I am not adding a details parameter to the shared show helper, because only this one caller needs it.

The new function records the text and the details, and it consumes a queued answer if one is waiting. Outside tests it runs a stack QMessageBox with exec() and the Ok button. That call now blocks, where the old open() did not, and for an information box that seems acceptable. clearShown has to clear g_details as well, or details from one test leak into the next. The header needs the declaration with an empty default title. The test should check that shownTexts().last() equals the smiley text and shownDetails().last() equals the joined protocol lines.